The reflected CRC-32 register code exists twice: once in the name-chunk reader, which also exports it, and once in the deflate writer. Callers like the style store and the record sealer depend on one copy or the other. I want a single shared implementation that every caller uses, so the name hash and the record check stay consistent.

Today the names reader builds its own constexpr 256-entry table for polynomial 0xEDB88320 and exports crc32_update. The header says it is shared with the record check the document writer stores. deflate has a parallel crc_update that store seal, record_hash in the style store and several tests call. Two copies of the same register logic can drift apart. Callers also pull in deflate only to get a CRC. I am moving everyone to vazir::crc_update from vazir/crc.h and deleting both the table and crc32_update from names. name_hash still has to fold ASCII letters before hashing. A per-byte folding loop would need the table back, so I fold into a 256-byte stack buffer and feed it in chunks. Empty names skip the loop and keep the 0xFFFF result.

The name-hash test now compares vazir::crc_update against zlib over folded bytes. It still checks name_hash against zlib, so the chunking is pinned down. The deflate tests check a split register and sizes up to 300, so advancing the register across separate calls is covered there too.